Converting text to and from Windows-1252 is far slower than it should be. Reading text that contains any byte above 0x7F runs a full iconv conversion for each such byte, and writing always goes through iconv even when the text is plain ASCII. These conversions sit on hot paths such as writing log rows, so the cost adds up on every line. Make both directions fast for ordinary input. The results must not change: every byte still reads as one character, the five undefined codes pass through as the same code point, and unrepresentable characters still become one '?' each.

Today fromWindows1252 copies bytes below 0x80 directly. For every other byte it builds a one-byte QByteArray, runs convert from WINDOWS-1252 to UTF-16LE, and rebuilds the char16_t from the two result bytes. If the result is not two bytes long, it falls back to the byte value itself. It also appends to the QString one character at a time. toWindows1252 always wraps the string's UTF-16 as bytes and converts the whole thing through iconv, even for plain text. Each convert call probably opens and closes an iconv descriptor, which explains why a single accented character costs so much.

The upper half of the code page is only 128 fixed values. I will build a function-local static std::array<char16_t, 128> once, filling it by calling the same convert per byte and using the same fallback to the byte's own code point. This keeps iconv as the single source of truth instead of hard-coding the mapping, and the five undefined codes keep their pass-through behaviour. fromWindows1252 can then allocate the result at its full size up front with Qt::Uninitialized, since the output length always equals the input length, and write each character by index.

For writing, a string whose characters are all below 0x80 is the same bytes in Latin-1 and in Windows-1252, so toLatin1 is exact there. Anything else still goes through iconv, so the '?' substitution for unrepresentable characters and for surrogate pairs stays as it is. I need to include <array>. A test should read all 256 byte values and check the following: there are 256 characters; the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves; 0x80 is U+20AC, 0x92 is U+2019 and 0xE9 stays U+00E9; the defined characters write back as the same bytes; and a plain ASCII string comes back unchanged.